The print-selection dialog and the dataset print dialog each carry their own copy of the printer-page logic: filling the printer list, reading the scanline setting, updating the window caption, reloading print offsets and reacting to a printer change. The copies can drift apart. One shared implementation is wanted so both dialogs behave the same.

Today this dialog owns a TDruckPositionData and private FillPrinters, UpdateCaption and ReadScanlines methods. The dataset dialog owns near-identical FillPrinters and ReadScanlines, and both .cpp files have their own cbDruckerChange with the same steps: find the device index, call SetPrinterIndex and TakeOverPaper, set the caption, Load the position data, refresh the offset labels and reread scanlines. I will move all of this into one helper object. Each dialog holds it in a unique_ptr and passes in itself, the printer combo, the scanline checkbox and the two offset labels. I prefer composition to a common base class because the two dialogs are built differently and only share these few widgets.

AfterLocalize now checks the new pointer instead of PositionData, so it still skips the caption and offset labels if it runs before construction finishes. UpdateOffsetLabels becomes a one-line forward. I still need to check where the UseScanlines member gets set now, and where the combo-change handler ends up. A test should confirm three things. First, both dialogs list printers sorted by display name with the current device selected. Second, selecting another printer updates the caption, the offsets and the scanline checkbox. Third, filling the combo does not fire the change handler.